A global shortcut that another program already holds when ours starts is reported as taken and then stays lost for the whole session. This happens even after the other program exits and the combination becomes free. The user has to re-apply shortcuts or restart to get it back. What we want is that a combination still wanted, but unavailable only because someone else holds it, becomes ours within a few seconds of being freed, with no further action. Combinations refused for other reasons should behave as they do today.

Today Grab resolves each combination into the grabs it needs and takes them one by one. On the first error it ungrabs what it already took and records a failure. BadAccess is marked as taken by another program, and any other error carries the server's code. After that the combination is forgotten, so nothing tries it again when the other client lets go. The server does not tell us when a passive grab is freed, so the only practical way to learn is to ask again.

I'll pull the all-or-nothing grabbing into a helper, GrabAll, that rolls back a partial grab itself. Grab and a periodic Retry can then share it. Combinations that fail with BadAccess go onto a waiting list. A QTimer with a public interval, kRetryMs, re-tries them, and only when a QCoreApplication exists, since the timer needs an event loop. Retry drops an entry once it is taken, once it no longer resolves, or once it fails for any reason other than BadAccess. Retrying a hard refusal forever seems pointless. The timer stops when the list empties or the connection is gone or has errored. Release and Drop must clear the list and stop the timer, so nothing is grabbed after the user withdraws shortcuts or the connection dies. Like Grab, Retry should queue a ReadEvents, because waiting for replies can consume events.

The test has a second client hold Ctrl+Alt+L, checks the failure is flagged takenByAnother, then destroys that client. It keeps pressing the keys until the callback fires, with a deadline built from kRetryMs. A third client's grab attempt should then fail, which shows we really hold the combination.